When a check's predicate fails to give a boolean on a node, the check quietly reports no hit. That makes a misspelled attribute, an unknown function, a bad regular expression, or a predicate that returns a number look the same as a clean "false". Authors never learn that their rule is broken. Failures need to be told apart, with their reason. A predicate that only reads an attribute this node has no value of is still expected, and stays a quiet non-hit, because a count of 0 is stored as no value. That holds when the name is known to the level: an attribute of some internal node, a node attribute specification, or the cycle attribute.

Right now `judge_node` evaluates the compiled program and folds three cases into one "no hit" outcome. The first is an evaluation error. The second is a result that is not a bool. The third is a false result. Only the stop reason from the activation is kept. So `slco > 10` or `sloc + 1` reports nothing on every node, and so does a regex error. Yet `tloc > 10` on a node without tloc really should report nothing.

I want `CheckOutcome` to carry a `failure` string and a `lacking` flag. Then I need a way to tell "this node lacks a known attribute" from every other error. I could match the message in the checks code, but the CEL library owns that wording. So I'll rely on `cel::unbound_variable`, which reads the name back from the same words the machine builds its error from. The set of known names has to live on `CheckEnv`. While building the env I collect every attribute name of each internal node. After the loop I add the level's `node_attributes` specs and `cycles::kCycleAttribute`. The cycle attribute needs adding because the cycle pass sets it only on cycle members, so a level may have no node carrying it. Using a shared constant keeps it in step with the cycles code.

The order inside `judge_node` matters. If the activation was stopped by a budget, the stop wins and no failure is reported, since the error there reflects the limit and not the rule. Next comes the unbound-variable check against `attribute_names`. Only a hit on a known name becomes `lacking`. An unknown name like `slco` becomes a failure carrying the full error words. An unbound function fails too, because its message doesn't match the variable form. A non-bool result gets a message naming the value's kind. A false result returns a default outcome. Every existing constructor of `CheckOutcome` here also gets updated to spell out its new `failure` field.

A test should run several predicates across a level's internal nodes and pin down each outcome as hit, no, lacks, or the exact failure text. The cases should cover a spec-only attribute, the cycle attribute, a misspelled name, an unknown function, a non-bool result, and a bad regex. Each case should also confirm nothing was stopped. A separate CEL test should check that `unbound_variable` recognises only the unbound-variable error.